The native byte-by-byte UART end-to-end test uploads only 64 blocks. The whole upload ran into a rare flake: an acknowledgement arrived split in two even though the simulator had sent its bytes with no pause. Because of that, the full upload is covered only under wine. The fault-injection test has a similar problem. It has to accept fewer blocks than the failed one, because an earlier reply is sometimes split. The native tests should cover the whole image and check exactly where a failure happens. A run should be set aside only when the line itself was disturbed inside the reply that ended it.

The first native UART test currently calls Flash with "--pace uart --blocks 64" and a 120000 timeout. It checks 64 × 256 image bytes, no mismatch, pusk and no extra bytes. Its comment explains why the test stops at 64 blocks: in clean runs the whole upload broke off near block 550 and near block 1000, with an acknowledgement read in two. The second test runs a pause-in-ack case and a "--bad-crc 3" case. For these it only asserts image_bytes ≤ 3 × 256, because an earlier reply could be split and the upload then fails sooner. Both tests are blunt because, on a pseudo-terminal, the machine sometimes stalls the simulator, or the kernel holds a byte for a millisecond or more. The flasher then correctly reads that gap as the end of the reply. That is a fault of the environment, not of the flasher.

The simulator can now tell when this happens. It notes late writes as "pause" events and watches the host's end of the pty for "stall" and "blind" findings. Each finding is tied to blocks_acked, and SimReport::LinePausedIn(block) answers whether the line was disturbed in a given block's reply. Events also carry a "us" duration. I will print that duration in DeviceSide next to the fault text, so a failure message shows how long the line stood still.

I will write a helper, FlashOverUart. It takes the simulator arguments, a predicate for the expected outcome, and an attempt count. On each attempt it runs Flash with "--pause 0" and a 240000 timeout, long enough for the whole 260096-byte image. It returns the run if any of these hold: the run meets the expectation, or the flasher exited 0, or the line was not disturbed in the reply to the last acknowledged block. Only a failure right after a disturbed reply is retried.

The rules that no run may break are still checked before a retry. Pusk must not have happened. image_bytes must not exceed 256 times the last acknowledged block, meaning nothing was sent after the reply the flasher failed on. I print a note with the run number and the block (0 being the identification). When every attempt was disturbed, the helper returns nullopt. I considered simply retrying on any failure. I rejected it because that would hide real flasher bugs. The retry has to depend on the simulator's own evidence about the line.

The full-image test then asks for exit 0 over up to 3 attempts. If every attempt was disturbed, it skips with a reason instead of failing, since that machine cannot carry a byte-by-byte line. Otherwise it checks the identification line, exactly 260096 bytes, the image SHA against ImageSha(), pusk, and no extra bytes. The fault test uses 4 attempts and expects exit 1 with exactly 3 × 256 bytes. Because a disturbed early failure no longer counts, the check can be EXPECT_EQ rather than EXPECT_LE. If all four attempts are disturbed, it prints a note and moves on to the next fault.

One edge case matters here. A flasher failure on a reply the line left undisturbed is returned as is and fails the assertions. So a genuine early split still shows up. I also need the includes for std::optional, std::function and std::printf. The simulator-side unit tests should pin down the classification rules. One is that only a late byte inside a reply counts as a pause, not the first byte of the next reply. Another is that a stall is reported once, at about 600 to 700 µs, whether the device or the kernel held the byte.